Two ways of rewriting a shared file leave it different from what its owner set up. When the writer may not create files in the folder and the new bytes are held in memory, a write that fails partway, for example at the file size limit, can still push the partial bytes into the file at commit. And when a file has no access control list but its folder has a default one, the rewritten file picks up the folder's list, which can give another user access the file never granted. Both should leave the file as it was.

PendingFile has two paths. Normally it writes into a temporary file beside the target and, at commit, carries over what the old file had (owner, group, extended attributes, mode) before replacing it. When the folder refuses new files, it keeps the bytes in a memory file and, at commit, copies them into the target through write_in_place. In that branch commit calls write_in_place unconditionally and only then returns !failed_. A write that failed, such as one cut short by EFBIG under a file size limit, therefore still overwrites the target with whatever reached the memory file. The caller gets false back, but the shared file has already been damaged. The fix is to skip write_in_place when failed_ is set. The bytes that were committed never reached the target, so there is nothing to undo.

The existing test AFailedWriteLeavesASharedFileAsItWas only covers bob in a folder with mode 0777, which goes through the temporary-file path. I am turning it into a table of cases. Bob in a folder with mode 0755 and alice, the file's owner, in a folder with mode 0755 both cannot create a file there, so they both take the in-memory path. Alice is worth including because an owner may be treated differently when the file's attributes are handled. Each case checks that the holds_under_file_limit write ends with EFBIG, that the old 300 bytes are still in place, and that proj.dat is the only name in the folder. Each expectation's failure message is tagged with the case's description.

The second problem is in keeps_what_the_file_had. The temporary file is created in the folder, so the kernel gives it the folder's default access list. attr_copy_fd copies the old file's attributes across, but when the old file had no system.posix_acl_access there is nothing to copy over the inherited list, and the inherited list survives. fchmod then sets the mask from the group bits, so an entry for another user stays effective. That means the rewritten file grants access the original never granted. I could create the temporary file with a restrictive umask or mode, but default lists override the umask, so that does not help. Removing the access list explicitly when the old file has none is direct and easy to reason about.

The condition needs care. I remove the list only when fgetxattr on old_ fails with ENODATA. If it fails because the filesystem does not support the attribute, errno is something else and I should not touch anything. If the removal itself fails with ENODATA, the new file had no list either, and that is fine. Any other removal failure makes keeps_what_the_file_had return false, consistent with its other steps. The removal has to come before fchmod so that the final mode bits are the old ones, not ones recomputed from a list.

The new test sets the folder's default list after the file is created, so the file starts with no list, and asserts that carol cannot open it beforehand. The list gives carol read and write, with a full mask. Then, for every writer in the file's Writers set, bob rewrites the file. The test checks the new content, no access list on the result, mode 0660, and that carol still cannot open it. That last check is the one that matters to users, and its message says carol got in through the folder's list.

The test needs setxattr, so the test file probably needs sys/xattr.h if it does not already include it. Helpers such as access_list, attribute and opens_as may also need a look to confirm they exist with the shapes I use. Both tests need root, as their neighbours do.